Each exercise window in the base class handles too many jobs itself. It records run starts, run ends and judged answers. It picks its drill from the shared ExerciseNo and shape. It also steers which button is the default one. Every subclass (the suffix drill, the sentence window, the story window) calls into this machinery and keeps its own half of the state. The run logic can't be tested without widgets, and how Start, Next and Solution look can drift out of step with the state of the run. The wanted result: each window keeps its run state apart from the widgets and shows it in one place. Behaviour stays the same for the learner.

Right now the base window does three jobs. selected() works out the chosen exercise from shared.ExerciseNo and keeps it only when its shape matches frameDesign.shape. recordRunStart, recordRunEnd and recordAnswer push progress events into record, and openRun is closed with Outcome::Left in releaseControls. setDefaultButton stores a button pointer on the frame so that pressDefaultButton can click it. Subclasses such as b07d1 call setDefaultButton(frame->Next) once and then enable and disable buttons on their own.

This spreads the run's truth across widgets and base-class members. I'd rather each window own a model that keeps the run and its recording, built from services.record and services.random, and have the window only draw what that model reports. I considered keeping the record helpers in the base class and just wrapping them, but then the model would still depend on the window to log events, and it couldn't be exercised on its own. So the helpers and openRun go away. releaseControls no longer closes the run itself. Each subclass's releaseOwnControls has to tell its model to leave, as b07d1 does with model.leave(). I still need to check that every window does this, or Left outcomes will go missing. selected() goes too, because the models now choose the drill from aimedExercise().

In place of setDefaultButton I'll add showFrame(const FrameState&). It sets Start's enabled state and its label (&Restart or &Start), sets Next's enabled state and whether it is the default, and sets Solution's enabled state. It also remembers the state so that pressDefaultButton clicks Next only when enterJudges and nextEnabled are both true. Only Next can ever be the default. That matches every current use I know of, but I should check that no window made another button the default.

Tests should pin down several things. Enter does nothing while Next is disabled or enterJudges is false. Start's label follows restart. Leaving a window mid-run records a single Left outcome through the model. Reopening a window picks the aimed drill only when its shape fits.